The `compose` command can still produce a crossword that uses the same word twice. With seed 23 on the shipped Normal.sz template it places NAD in two spots, even though the project already has a rule against repeated words. By default, `compose` should apply that rule, so no word appears twice in its result. Users who want the old search, repeats included, should get it only by passing `--allow-repeats`. This matters because repeated entries make a puzzle look broken, and the command line is how many crosswords get built.

The ShippedContent tests already show that the rule against repeats changes only the searches that run into a repeat. What no test covers is whether the command line uses the rule, and whether `--allow-repeats` turns it off. I'll test through the real binary at MZ_CLI_PATH, not by calling the search directly, because the fault sits in how the command wires the option, not in the rule. The option parsing and the default in the CLI, and probably how the build passes MZ_CLI_PATH to this test, still need a look.

The test runs `compose` twice on Normal.sz with the fixture's DatabaseFile and seed 23. Each run writes its solution to a text file with `--solution`. A small helper reads that file back one row per line, converts each line with Utf8ToCp1250 so every letter is one byte, and fills a TTable. I size the grid from the first row, and an empty file gives a zero-width grid rather than a crash. Words(3) then lists the words, which I sort. For uniqueness I build a temp directory name from getpid, so I need unistd.h, plus cstdlib for std::system and fstream for reading. Paths are single-quoted in the shell command, the program's output goes to /dev/null, and the test checks the exit status is zero.

The test should pin down three things. With `--allow-repeats`, NAD appears exactly twice, which proves the seed still leads to the repeat. Without the flag, the sorted list has no two equal neighbours, which means no word is repeated. And the two lists differ, so the flag really changes the search and not just the output. The directory is removed at the end. If an assertion fails partway, the test keeps running, because these are EXPECT checks, so the directory is still removed.